The automatic backup of the main window is still tied to the old all-in-one session object. It needs write access to that object only to keep one value, when the current backup interval began. It also needs a free helper that reaches into the session to restart that interval, at start-up and when the preferences are confirmed.

The main window is now built from separate parts: the session document, the settings and the constants. The backup should depend only on what it actually reads. It should own its interval start, and tests should be able to read that start.

Today `AutoBackup` holds a `Session&` and draws everything from it. It reads `nAutoBackupTime` for the interval, casts the session to `SessionContent` to compare against `lastWritten_` and to take a snapshot, and checks `bChanged` in `WriteBeforeTheEnd`. It uses `sAppPath` when `dataFolder_` is empty, and it passes the whole session to `ShowStatusMessage`. The only thing it writes is `lBackupTime`, both in `Check` and through the free `StartBackupInterval`. That single write is the only reason it needs a mutable session. The header comment already says the backup keeps nothing but `lBackupTime`, so that value belongs with the backup.

My plan is to give the constructor const references to the document, the settings and the constants. The interval start becomes a member, `lBackupTime_`, and a member function replaces the free helper. I also add a read-only accessor so a test can check where the interval starts anew. I considered handing the backup the whole parts bundle, but that would keep the broad coupling I am trying to remove. Keeping the start time in a shared struct would also leave a field there that no dialog or command reads.

The mapping is direct. The content comes from `document_.content()`, the changed flag from `document_.isModified()`, the interval from `settings_`, and the app path and busy message from `constants_`. `ShowStatusMessage` then has to accept the constants rather than the session, which needs a look. Every caller of `StartBackupInterval` has to move to the new member. That includes the preferences-confirmed path, which probably lives near `frmMain`, and the `frmMain` construction, which now builds from `MainParts`. The timing rule stays as it is. The check returns while the elapsed time is at most the interval in minutes times 60000 ms, so a backup happens only when the interval is strictly exceeded. The member defaults to 0 until the interval is started, so start-up must still start it.

The tests move to parts built by a helper. The goal is set through a function that changes the document's content, rather than by assigning a field. Those tests should still pin down three things: no backup lands exactly on the interval boundary, one lands just past it, and the interval start equals the tick time after a write. A wall-clock reset at midnight must change nothing. An untouched session must never overwrite the backup a previous run left.